The widget test harness carries its own copies of message-loop pumping, the display check and PNG snapshot saving. Those copies drift from whatever other test suites use for the same jobs. I want the widget tests (button, knob, box, lock menu, text editor) to use the shared test support for these jobs, so there is one implementation to maintain.

The harness header now defines `harness::pump`, which calls `juce::dispatchNextMessageOnSystemQueue` in a timed loop and sleeps 1 ms when nothing is queued. It also defines `displayAvailable`, which checks for a primary display, and it has a `render` that writes a PNG under `TOVIK_TEST_OUTPUT_DIR`/ondrel with an optional scale. To use these, the header forward-declares a juce internal function. I'm taking all of that out and including `TestDisplay.h` and `WidgetTestSupport.h`. The timed pumping becomes `widgettest::pumpMessages`, the skip check becomes `testDisplayAvailable`, and `render` fixes the scale at 2 and saves through `widgettest::savePicture`. `pumpUntil` stays in the harness for now, so its calls don't change.

Removing `harness::pump` breaks every caller, so each test file needs its calls rewritten: the button, knob, box, lock-menu and text-editor tests, plus SetUp and TearDown. Dropping the scale parameter from `render` is only safe if no caller passes one. I still need to check that. The existing tests should pass unchanged. The button test's 150 ms and 200 ms waits check only that the picture stays on while no timer should run, so they would pass even if the shared pump ran no timers.